When a damaged MBR has an entry that starts inside another partition, exactly on a sector that repeats that partition's boot sector (for example the FAT32 backup boot sector), the scan treats it as a volume of its own. It then reads the backup copy with shifted offsets and lists the same deleted files again at wrong places. Such an entry should be left out with a clear warning, while the whole source is still searched.

Today planFileSystemPasses walks table.partitions(). For every entry where CBootSectorProbe::detect finds a file system, it pushes a pass. A fourth slot that points at sector 6 of the FAT32 volume detects as FAT32 too, because the backup boot sector is a copy. So it gets a pass, and all its offsets are wrong. Entries with the same first sector are probably merged by the table already, so only this overlap case needs handling. For each detected entry I read its first sector and look for another partition that starts earlier, contains this entry's start, and has the identical first sector. If one exists, I emit WarningPartitionTable, naming both partition numbers and saying the entry was left out and the whole source is still searched. A short or failed read yields an empty sector, which never matches. Comparing the actual sectors, rather than checking fixed offsets such as 6, 12 or the last sector, covers FAT32, exFAT and NTFS alike.

In the disk test I shift a copy of the first entry by six sectors into slot four and rescan with --tsv. The test pins down several things. The exit code is 0. The warning text is present. The summary line lists only FAT32 (partition 1) and NTFS (partition 5). The rows match the expected deleted documents exactly, with no duplicates.